The header inspectors compute buffer and memory sizes from dimensions read straight out of the file before they know those dimensions are sane. A TIFF whose strip or tile sizes are absurdly large can make the size product wrap around in 64-bit arithmetic, so the check meant to reject such files as damaged can be passed and a bogus buffer size reported. The PNG inspector reports a working-memory figure even for headers it has already failed. Inspection should reject these files reliably and report no nonsense sizes for headers it rejects.

In inspectTiff, pieceBuffer is pieces.width times pieces.height times buffered, and pictureBuffer is the same for the image. The file is deemed damaged when pieceBuffer exceeds the larger of pictureBuffer and kPieceSlack. The piece dimensions come from the file, so with large enough values the triple product wraps. The wrapped value can be small, the check passes, and the piece is treated as fitting. I want the comparison done in pixels. The limit is the larger of the image's pixel count and kPieceSlack divided by buffered. I check each dimension against that limit first, then their product. Once each dimension is within the limit, the product should stay in range, assuming the image's pixel count is already capped earlier, as the comment says. That needs a look. pieceBuffer is then computed only after the check passes. Integer division of kPieceSlack by buffered rounds the slack down a little, which I accept.

In inspectPng, header.working is computed after the chain of failure branches no matter which branch ran. The earlier branches probably include rejections for dimensions that are too large or damaged. In those cases width times height times 8 may wrap, and the failed header carries a meaningless working figure. Putting the computation in a final else ties it to a header that passed every check. Callers that read working on failed headers probably need checking. Separately, the IEND test becomes a plain if rather than an else after the tRNS test. A chunk type cannot be both, so behaviour is unchanged. It just reads as two independent checks.

Tests should cover several cases. A TIFF with tile width and height each near 2^32 should be rejected as ReadDamaged rather than accepted through wraparound. A TIFF with one huge dimension and a zero or tiny other dimension should be rejected by the per-dimension check. Ordinary tiled and striped TIFFs should still pass and report the same pieceBuffer as before. A PNG that fails inspection should not report a working size computed from its dimensions, and a valid PNG should report the same working size as today.